The code page conversion source is out of step with the project's formatting style. The switch in IconvName keeps each case label and its return on one line. The CodePageToUtf16 and Utf16ToCodePage definitions wrap their parameter lists even though they fit on one line. The tests use adjacent string literals jammed onto one line. Running the formatter over these files produces noise in unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real edits.

Right now IconvName maps Windows code page numbers to iconv names through a switch with one case per line, for example kUtf8CodePage to "UTF-8", 12000 to "UTF-32LE", 20127 to "ASCII" and 65000 to "UTF-7", plus a default that breaks out to the ISO-8859 range check. The formatter's settings evidently don't allow short case labels on a single line, so every run rewrites this block. The two conversion function definitions are the opposite case. Their signatures, ending in bool* lossy, are wrapped, but the formatter prefers them on one line, which suggests the column limit is wider than whoever wrapped them assumed.

I'll apply what the formatter produces rather than pick and choose. I could add a clang-format off region around the switch to keep the compact table look, but that leaves a special case everyone has to remember, and it doesn't cover the signatures. Taking the tool's output everywhere is simpler and keeps future runs idempotent. The test file has the same issue in InvalidInputBecomesReplacementCharacter. There the adjacent literals "a\xFF" and "b" get split onto separate lines inside the CodePageToUtf16 call. The split has to keep the literals as two pieces, because merging them would make the escape read \xFFb.

Nothing semantic should move. The case values, returned strings, default path and function parameters all stay identical. The existing tests are the check: they should pass unchanged, and a formatter check run should report no differences.